Square brackets that join staves are probably being counted as bar lines that divide bars, which throws off accidental context. Separately, the key-signature commands and the upcoming accidental and respelling commands each need the key in force at a point, and the document's current key should always reflect the latest such lookup.

Today `DividesBars` reads the bar sign's code through `code()` as unsigned and accepts 0 or anything above 64. Square brackets carry negative codes. Read unsigned, they probably come out large and pass as dividers, so the bars they fall in are probably split wrongly when accidentals are carried through a bar. I'll read the code with `signedCode()` into an int so that negative codes fail both tests. I'll also reword the header comment: braces (1–64) and square brackets (negative) only join staves.

The key commands currently call `KeyInEffectAt` and assign the result to `doc.insertion.key` by hand at each site. The respelling tool and the accidental commands will need the same lookup, so I'll add `KeyAt` and `KeyAtEnd` in the header, forward-declaring `ScoreDocument`. Each one stores the result in the document and returns its sharp or flat count. Then the key dialog and `RunKeyCommand` use them, `SharpToFlat` gives way to `Respell`, and the accidental commands get registered. Tests should pin down that a square bracket does not divide bars while code 0 and codes above 64 do, and that a lookup overwrites the insertion key.